The screen tests repeat the same few steps in many places, and the copies can quietly drift apart. Typing over a box the way the operator does is written out by hand in the part-line tests, the repair form test and the opening-stock import tests. The part-line tests also each insert the same 刹车片 part by hand and each open, show and activate their form by hand. I want each of these steps written once and used everywhere, so that every test types, seeds and opens in exactly the same way. The tests must keep checking what they check today.

Today each part-line test starts by running the same insert into PartBasic, which adds P1, 刹车片, 套. Every case then calls its factory with the data module and the messages, shows the form and makes it the active window. Where a test edits a line, it clicks the form's EditPartButton, gives the box focus with Qt::TabFocusReason, selects all its text and sends the keys with QTest::keyClicks. The same three typing calls also sit in the repair form's price test and in the two opening-stock tests, inside their typeInto lambdas. None of this is wrong. But if one copy changes, for instance by dropping selectAll, that test would type somewhere the operator never does, and nothing would point that out.

The typing steps belong in the shared screen-test support, next to runScreenTests in the modals header and source, because tests in several files need them. I'll add typeOver, which takes a QLineEdit and a QString. The header only needs a forward declaration of QLineEdit, and the source will include QLineEdit and QTest. Taking QLineEdit rather than NumberEdit lets the opening-stock lambdas pass AdvEdit1 and AdvEdit2 as they are. It also lets the part-line tests pass their NumberEdit boxes, probably because NumberEdit is a QLineEdit subclass. That needs a check before I rely on it. I'll keep the typeInto lambdas but have them call typeOver, so their call sites stay as they are.

The other helpers only matter to the part-line file, so they stay local there. addThePart seeds the part. shownForm takes a Factory, the TDM and the Messages and returns the shown, active form as a unique_ptr. typeInPanel clicks EditPartButton and then types over the given box. I could have made shownForm a member of some fixture. The tests are plain TEST blocks that build their own TestAccountSet and ScriptedMessages, though, so free functions fit without restructuring. shownForm has to take the factory by const reference and call it, and the estimate test will pass make<TF_wx_Quotations>() straight in.

The part-line tests need one ordering change. Today the visibility assert on Panel3 runs between the click and the typing. With the click and the typing folded together, ASSERT_TRUE(panel->isVisible()) runs after the keys are typed. If the panel ever failed to open, the keys would go to a hidden box before the assert caught it. The assert still fails the test, so coverage holds, only the failure would come one step later. In the openPanel lambda the clear of messages.log still comes first, so the messages the keys raise are still captured. The repair form test calls EditPart and checks Panel3 itself before typing, so only the typing moves there.

In the same pass I'll tidy a list-model test that runs its own query for notes sorted by note. plainIds becomes a wrapper around a new plainValues(field, order), and that test uses it. One difference: the old loop stopped after 5 * kPageRows rows, while plainValues reads every row. That should only cost time, as long as the comparisons index into the first pages rather than compare the whole vector. I need to check that before relying on it.

No new test is needed, since this is a refactor of tests. What pins it down is that every existing case passes unchanged. That covers PartLines, RepairFormTest's price case, both ImportScreens opening-stock cases and the SqlListPlaces sort case, and the typed text still shows in the box exactly as typed.